Today the apply command broadcasts every board's write through all network cards, even when the board's reply came through only one of them. When a PC has two cards on networks that both hold a device with the same MAC, the write can reach the wrong device. The check after the restart also judges the board against the reported settings alone, not against the particular reply the write was built from. Apply should send each write only through the card that the chosen reply came through. It should judge the restart by that same reply, as the set command and the window do. The help text should say that a board answering through two cards counts as a conflict (status 6), and that status 7 also covers a search that lost replies the system dropped.

Right now runApply keeps three parallel vectors for each board in the file: records, which holds the record to write; reported, which holds the board's record as the chosen reply gave it; and sentTexts. When it sends, it calls sendWrite(search, record). That builds the write datagram and calls search.broadcast, which goes out on every card. After the restart, verify gets the DeviceRecord in reported as its base. The shared helpers are changing under apply. sendWrite now takes a card and uses broadcastThrough when the card is known. verify now takes a HeardReply, because the rule it applies is the window's rule from restartverdict.h, and that rule needs the whole reply, card included, not just the settings.

The underlying issue is that the write has no target. A MAC can be claimed through two cards. chooseReply now treats that as a conflict through isClaimedTwice, so only one reply survives selection, and the write has to leave through that reply's card. Sending on every card would undo the selection that chooseReply just made.

So in the planning loop I keep the chosen FoundBoard next to the record. I add a chosen vector that gets a default FoundBoard for every planned board, so the indexes stay aligned with records. After a board is accepted, I set its entry to the board that chooseReply produced. In the send loop I pass chosen.at(i).localAddress. For the verdict I pass chosen.at(i).replies().first() as the base. I could rebuild the reply from the reported record and the card string, but the FoundBoard already carries the HeardReply, and building it again invites drift. The reported vector still feeds other code and stays as it is. chooseReply builds each candidate from a single reply, so replies().first() should be exactly that reply. That is worth confirming against FoundBoard::fromReplies.

On edge cases: a reply whose card the system did not name has an empty localAddress. sendWrite falls back to broadcasting on every card in that case, so apply needs no special handling. A board that was not found, or that was refused, keeps its default FoundBoard. Its records entry is nullopt, so neither the send loop nor the verify call ever reads that default. The error message "could not be sent through any network card" still fits when the send through a single card fails.

The help text has to change to match set's wording: status 6 also covers a MAC answered through two cards, and status 7 also covers a search that lost replies. A test should plan two boards, one of them claimed through two cards. Without expect-ip, that board should be refused with status 6. With expect-ip, its write should go out only through the card of the chosen reply. A reply with an empty card should still be broadcast everywhere. verify should receive the chosen reply, including its card, and not whichever reply comes first in the later search.